The main window can only search the chemical database one entry at a time. Users who hold a list of substances, say a stock inventory in a spreadsheet or a list copied from somewhere, have to check each name by hand. They want an inventory page in the main window. It should load a list from a file (xlsx, xls, csv or txt) or from the clipboard, check it against the database, and accept Enter to start the check. It should export the results to an Excel workbook or a UTF-8 CSV, and open the MSDS page for a result row the same way the search page does.

Today MainWindow wires up the search page. In initialise it collects its components by name from the stored layout, and openMsdsPage reads the html_file field of the search query. If that field is null it shows "没有找到相关资料" and throws SilentAbort. Otherwise it builds an address from dataModule->msdsUrl() and opens it. The layout probably already has, or will now get, a fourth tab with an exposed-name edit, a list label, a summary memo and a second query named ADOQuery2. Nothing in the window owns or drives those.

I don't want the inventory logic in MainWindow, which is already a collection of handlers. I'll put it in a separate InventoryPage class. It takes its components as a struct and is owned through a std::unique_ptr. Because the header only forward-declares InventoryPage, the destructor has to be declared in the header and defaulted in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type. The window keeps only thin Q_INVOKABLE handlers that the layout's events can name. These are openInventoryFile, pasteInventory, checkOnEnter, checkInventory, exportInventory and openInventoryMsdsPage. They handle the parts that belong to the window: file dialogs, the clipboard, and opening documents.

Opening an MSDS page has to work the same way from both pages. So I'll pull the null check, the message and the address building into a private openMsdsPageOf(QVariant). openMsdsPage then passes the field's value, and the inventory handler passes the page's current MSDS page. An empty string from the inventory page becomes a null QVariant so that it gets the same "nothing found" message rather than an address with nothing in it. The inventory check probably fills ADOQuery2 from rows it computes itself rather than from SQL. That is why Query gains an open(ResultRows) overload that does nothing while the query is already active, and the plain open() now runs the SQL and hands the rows to it.

There are edge cases in the handlers. checkOnEnter receives a possibly null QChar pointer, so it checks the pointer first and then compares the key against carriage return (13). If the open dialog is cancelled, the path is empty and nothing changes. For export, if there is no report yet I still call exportTo with an empty path, so the page can give its own message instead of the window opening a pointless save dialog. The save dialog offers xlsx and UTF-8 CSV. Some platforms don't add the extension, so I append the suffix that matches the chosen filter unless the path already ends with it, compared case-insensitively. A cancelled save just returns.

Tests should pin down several things. The search page's MSDS behaviour must stay unchanged. A null or empty html_file from either page gives the message and aborts silently. Enter triggers a check and other keys do not. The export path gets ".xlsx" or ".csv" appended only when it is missing, including for mixed-case extensions. Export with no report makes no dialog appear. Query::open(ResultRows) must fill the fields from the given rows and ignore a second call while the query is active.